The member-files test file has drifted. Its opening summary no longer lists everything the file covers: it leaves out the test of two screen sessions on one member, and it speaks of causes only in failed writes, not in refused saves. A few lines also run past the width the rest of the file keeps to. The comments should match the tests again and the long lines should be rewrapped, so that readers can trust the summary. No test should change in what it checks.

The header comment at the top lists the topics the file covers: refreshes of members that share the section exchange file, a save over a changed member file, a refresh during a screen session, the finishing order of "speichern und beenden", and the causes in the messages of failed writes. Further down there is already a test described as two screen sessions on one member, with the second in a child process. The summary does not mention it. Saves that are refused, such as a member file whose place holds a folder or a FIFO, also report a cause, so "failed writes" alone undersells what is checked. I am rewriting the summary to name both and rewrapping it to the usual width.

Two other spots only break the width. In the comment over SaveOverAChangedMemberFileAsks, one line ("...and a file that was absent") is longer than the lines around it, so I am moving the break later. In RefreshDuringASessionKeepsItsRestoreCopy, the expected warning for a restore copy changed by another session sits on an overlong line. I am splitting the literal between "die Kopie vom " and "Start (". The joined text has to stay byte for byte the same. The _cp suffix stays on the first literal, and the following plain literal and Path(...) are appended with +. This probably yields the same string type as before, but I want to confirm that it compiles and compares equal.

Nothing here changes behaviour, so the test is simply that the whole file still passes with the same expectations. Alongside this, the save code is changing so that refusing a non-regular member file sets errno to EINVAL instead of setting it to 0. A folder still gets EISDIR. Any caller or test that reads errno after a refused save may be worth a look.